The client commands (status, status --json, and dl list/inspect/replay/discard/export) are implemented now, but the test suite still asserts that each one fails with a single "ferrowick: " line and exit status 1. That expectation is wrong, and it blocks the real behaviour. The suite should stop treating these commands as unavailable so they can be tested on their actual behaviour.

Under the NotYetAvailable suite, ClientCommandsFailWithOneLine runs each client command against a control.sock path in a TempDir. Some of them take a fixed UUID-style id. The test expects a clean exit with status 1, empty stdout, and exactly one newline-terminated stderr line starting with "ferrowick: ". Once these commands talk to a daemon over the socket, that contract stops holding. Against a socket with nothing listening they will probably still fail, but the message and exit path may not match. Against a live daemon they should succeed. Keeping the test would pin down the old stub.

I'm deleting this test instead of rewriting it to expect some new failure shape, because "no daemon running" is a different concern from "not yet available." That case belongs with tests that cover client behaviour properly. The run-command test next to it, RunLogsItsStartThenFailsWithOneLine, stays for now. The parser-outcome tests below it don't depend on this and stay as they are. Client coverage probably needs a look: status in both text and JSON, each dl subcommand, and the error when the socket is missing.